`morfw doctor` accepts almost any path as a port. Given /dev/ptmx, a directory, a missing node or the kernel console (console=ttyS0), it should refuse the path at the access check. The reason should say what the path really is and come with a fix, and the remaining checks should report that the port did not open.

A CP2102 asked for 738 baud should be reported from the rate the driver reports back, not estimated from character timing. The CH340 break problem should advise only an FTDI adapter, since PL2303 is no longer a safe recommendation.

Today the doctor tests expect the CP2102's 738-baud problem to be found from timing. The reason must match "the line runs 1200, not 738 (the timing of N characters shows 1[12]xx baud)", and the measured value only has to fall within 60 of 1200. The test name says "ByTheTiming" too. That check is loose by design, because the number comes from how long a run of characters took. A loaded machine could push it outside the window, and the message carries a number the user cannot act on.

The driver already knows the truth. After setting 738 it reads back 1200, which is more than 2 % off. I want the doctor to report that directly: "the line does not take 738 baud (the driver runs 1200 instead, more than 2 % off)". The measured value should be exactly 1200, and the test drops "ByTheTiming" from its name. I prefer this to tightening the timing window because it is deterministic. It is also the same cause the upload path now states: part 1 stops at its first try with "the line refused 738 baud with 8 data bits". Keeping the doctor and the upload consistent matters more to me than keeping the timing estimate. The other rates in the chip's table still run as asked, and that part of the test stays as it is.

The CH340 fix line changes from "use an FTDI or PL2303 adapter" to "use an FTDI adapter". This must match the upload message, which now points to FTDI or to any adapter whose break check passes in `morfw doctor --loopback`. I should look through the other tests and messages for any leftover PL2303 advice. In the adapter test, the PL2303 simulation is replaced by cp2102n.

The bigger gap is ports that are not serial devices at all. Opening /dev/ptmx succeeds and probably creates a pseudo-terminal, so every later check would run against something meaningless. A directory or a missing name would at best surface as a bare errno. The kernel console is a real UART, but taking it over would fight the kernel for the line. So the access check should recognise these cases before any open. It should say "not a serial port: /dev/ptmx is the pseudo-terminal multiplexer", "not a serial port: / is a directory", "no such device: … (" and "console: DEV is the kernel console (". In each case the fix must be non-empty, and the remaining twelve checks must say "the port did not open", as they already do for a missing device.

For the test, I compare only the start of each reason. The text after the opening parenthesis is errno or console detail that varies by machine. Which device is the kernel console cannot be hardcoded, so the test reads `ports --json` and adds a case for each entry marked `console`. On a machine without one, the loop simply adds nothing. All cases must exit with kPort and report 13 checks. Check 0 carries the reason and fix, and every other check carries the "did not open" text.

Elsewhere, the upload test that skips when exactly one port is listed now has to count only the ports that are not consoles. The console is still listed, but morfw never uses it. The console detection itself gets its own unit tests against a fake tree: the consoles file, the active file, symlinks such as serial0, /dev/console, /dev/tty and tty0. Those tests are where the detection is pinned down in detail, and this test checks its end-to-end effect on the doctor.